Listing the log archive and revealing its folder both run on the main thread today. When the logs folder sits on a drive that has stopped answering, the app freezes. This work should move off the main thread, and failures should still be caught and logged the same way as other background work.

Executor keeps runGuarded as a free function in an anonymous namespace in its source file. It wraps the work in a try block and logs any std::exception or unknown error through qWarning. The utility and user-initiated jobs call it inside the pool lambdas. LogStore and LogsModel are about to do blocking archive work off the main thread, so they need the same guarding. The LogStore listing wraps its own try/catch, but other callers, or work running under the changes queue, probably want a single shared guard instead of copies.

The simplest fix is to make runGuarded a public static member of Executor and declare it in the header with a comment. It still runs on the calling thread and its body stays the same. I won't add another submit method, because callers sometimes need to guard work they already run themselves. The existing utility calls to runGuarded keep working as member calls. Tests should still check that an exception thrown in queued work is logged and doesn't terminate anything.